Several GUI test files each carry their own copy of the same small helpers. One reads a window's class name, each copy with a different buffer size. Another finds a visible dialog of class #32770 in the current process. Because every copy can drift on its own, the duplication is easy to get subtly wrong. These lookups should live in one place in the shared GUI test support, and every test should rely on that.

In this editor test file, an anonymous-namespace ClassOf reads the class name into a 128-character buffer. The grid tests use it to check that the in-place editor is a CV_InplacePropertyList or a CV_InplacePropertyButton. Other test files have their own ClassOf with a 64-character buffer, or read GetClassNameW inline with 16- or 32-character buffers. A few also repeat an EnumWindows lambda or callback that looks for a visible #32770 window owned by this process. The shared helper header already offers PumpUntil and WindowText, so that is the obvious home for a ClassName helper and a VisibleDialog helper.

I'll give ClassName a 128-character buffer. That covers the longest names here, such as CV_InplacePropertyButton, and is no shorter than any local copy. It returns a std::wstring so comparisons stay one-liners. VisibleDialog should keep the same conditions: same process, visible, class #32770, and it returns the first match or null. The message-box answerer in the header can use ClassName as well. In this file I only delete ClassOf and call guitest::ClassName. The assertions stay the same, so the existing editor tests still pin the expected class names.